The test helper header that builds a full run record for the store tests, along with several neighbouring headers, sources and tests, does not follow the project's formatting style. It has overlong lines, misaligned trailing comments and an out-of-place include. The code should read as the formatter would leave it, so that later edits produce clean, reviewable changes with no behavioural effect.

This header is the one that provides FullRun and a scratch folder for the store tests. Several parts of it drift from the formatting that the rest of the project appears to follow. The FullRun signature, with its default serial and started_ms arguments, runs past the column limit. The ddm.samples initializer with its three tuples also runs past the limit. The "one-sided" comment after zero.high is not aligned with the comment on the next line, where absent is declared. The unistd.h include sits in its own block ahead of gtest, while the formatter's include grouping would put it with gtest. The other touched files have the same kind of problems: trailing comments in LaneFacts, Location and RunFilter are padded out to a stale column, and long calls and initializers in the records CLI and the plan tests overflow.

I am applying the formatter rather than hand-tuning line breaks, because only mechanical output stays stable when the next person runs the tool. Nothing semantic may move. The defaults "SN\"0042\"" and 1765354013589, the sample values, and every string literal must stay byte for byte the same. In the plan tests, one literal gets split across two adjacent string pieces, and those still concatenate to the same text. The existing store, CLI and plan tests should pass unchanged. That is the check: no new test is needed, only a rebuild and a clean test run, plus a formatter check that reports nothing left to fix.